UTF-8 encoding and decoding is written out by hand in several places: the index writer and reader, the matcher's term reporting, the Python binding's label conversion, and the fuzz and reference harnesses. The copies differ in small ways, such as which values they reject, replace or silently mis-encode, so a fix in one place does not reach the others. I want one shared implementation that all of these use, with each caller keeping its current policy for bad values. Observable behaviour, including the index format and its error messages, must stay exactly as it is.

In this file the writer sizes each label with `utf8_size`. It returns 1 to 4 and throws `Fault` with "label is a surrogate code point" or "label is beyond the last code point" for non-scalar values. `put_label` then writes the bytes with a lead-byte table and a shifting loop. On the read side, `scalar_slow` gets a trail count from `utf8_trail_count`, which returns -1 for continuation bytes, C0/C1 and leads from F5 up. It reads the whole sequence, checks it with `valid_utf8`, whose second-byte ranges cover the E0, ED, F0 and F4 special cases, and assembles the value with `utf8_value`. All of this duplicates logic that now belongs in one shared UTF-8 header, so I'll call into that instead.

The tricky part is policy. The serializer must refuse non-scalar labels, but the matcher's `write_utf8` turns them into U+FFFD, and the harnesses just skip them. So the shared code should offer primitives such as `is_scalar_value`, `encoded_length`, `encode`, `sequence_length`, `well_formed` and `value`, and each caller applies its own rule. Here that rule becomes `checked_label`. It throws the same two messages, picking "beyond" when the value is above 0x10FFFF and "surrogate" otherwise. That is equivalent to the old order because the two ranges don't overlap. `label_size` is just the encoded length of a checked label. I don't want a throwing encoder in the shared header, because the matcher needs a replacing one.

I have to keep checking before writing. In the bulk path with an ASCII shortcut, non-ASCII labels go through `encode(pos_, checked_label(c))`, so a bad label throws instead of being encoded. In the per-label path, `label_size(c)` runs inside the `claim` argument, so the fault fires before any bytes go out. Then the plain `encode` call is fine. `labels_size` keeps its shortcut for values below 0x80 and otherwise calls `label_size`, so a bad label faults while sizing too.

For the reader, `sequence_length` returns a full length with 0 meaning an invalid lead, where the old code used -1. The code rejects 0 through `fail_char_encoding(seq)` and then takes `length - 1` continuation bytes. The comment about reading the whole sequence before judging it still holds: `take` runs before `well_formed`, so a truncated sequence still reports an early end even if the bytes read so far are invalid. I still need to confirm that the shared `sequence_length` rejects the same leads as `utf8_trail_count` (0x80–0xC1 and 0xF5 and up), and that `well_formed` applies the same second-byte bounds. Otherwise the reader starts accepting overlong forms or surrogates.

The other call sites change in the same way. The matcher's `TermReporter` sizes and encodes through `scalar_or_replacement`, which keeps the U+FFFD result. The old `utf8_length` returned 3 for bad values, which matches U+FFFD's length, so sizes agree. `decode_utf8` is replaced, and the harnesses use `utf8::append` and `utf8::decode`. The binding's `first_code_point` moves into the header. The old version read continuation bytes without checking the string's length, so the shared one should get a look on that point.

Tests should pin down writer round trips at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check both fault messages, for a surrogate and for a value above 0x10FFFF. On the reader side they should check rejection of lone continuation bytes, C0/C1 and F5 leads, and of E0 followed by a byte below A0, ED above 9F, F0 below 90 and F4 above 8F. They should also check that a truncated sequence at the end of the buffer reports an early end rather than an encoding error. Finally, matcher results for a hand-built Trie holding bad labels should still come out as U+FFFD.